When a campaign feed page is rendered as a picture, it goes through its own compose-and-render path rather than the one Export uses. As a result, a feed picture may not match what Export produces for the same page, and photos in particular may not be taken from the originals. A feed's picture should be made the same way Export makes its picture, so both come out at full size from the original photos.

Today the picture callback in EngineCampaignPages does its own work. It calls ComposeFlyerPage with the page's template text, request and settings. It sets the renderer's load roots from PageLoadRoots. It renders the merged page at the request's page size. Then it deletes any sidebar image the merge left behind. The pdf callback just above it already goes through MakePrintPage with a CXFlyerSource built from base, and that is probably the path Export also takes. The two callbacks can therefore drift apart, and the picture path probably misses the full-size handling of original photos.

My plan is to make the picture callback mirror the pdf callback. It will copy base, which means capturing base by value in the lambda. It will then overwrite templateText, request and settings from the page and call MakePrintPage with PrintPageWork::Picture. I take this route rather than patching the hand-rolled render, because otherwise two pipelines would keep needing the same fixes. Once the callback no longer does its own work, the loadpolicy, templatemerge and QFile includes are no longer needed here. Sidebar cleanup becomes MakePrintPage's job, which I still need to confirm. A failed call, or a null picture, should report false. A test should check that a feed picture matches Export's picture for the same page.